When a device list column auto-widens to fit its cell text, it ignores the column's header caption. A column whose values are short, such as one showing "ETHERNET" under the "Interface" heading, can end up narrower than its heading, and the caption gets cut off. Columns should grow wide enough for the caption as well.

Right now `growToFit` in `DeviceListDelegate` measures only the cell text with the passed-in metrics and compares that against `m_grid.columnWidth(column)`. It widens the column only when the text is wider, and it also checks row height. The header caption never enters the calculation, so a column whose cells all hold short text can stay narrower than its heading. I want to treat the header as just another row of the list. I'll fetch the caption via `headerData(column, Qt::Horizontal, Qt::DisplayRole)` and take the larger of the cell's advance and the caption's advance. The caption has to be measured with `QFontMetrics` built from `horizontalHeader()->font()`, not the cell metrics, because the header can use a different font.

I'm doing this inside the existing grow path rather than resizing columns separately when the header is set up. That way captions follow the same growth rule and padding, and if the model changes its captions, the new ones are picked up the next time a cell is laid out. Height stays based only on the cell font. The test should check that the "Interface" column ends up at the larger of its minimum of 75 and the wider of "ETHERNET" or "Interface", plus 8 for padding.